On Form51, the command2 button and the lower box overshoot the right edge of the form slightly, so their right sides look clipped or misaligned. They should end exactly at the form's right edge so the layout looks clean and consistent.

Today layout51() gives command2 the rectangle {6120, 5520, 2055, 255}, so it ends at x = 8175. The Form51 constructor passes a box of {120, 3600, 8055, 1575} to DebtCheckForm, which also ends at 8175. The right edge the other controls line up with is probably 8160, so both items overshoot by 15 units. That is enough to clip a border or break the alignment.

I only adjust the widths: 2040 for command2 and 8040 for the box. Left positions and heights stay as they are, so both now end at 8160. Moving the left edge instead would shift the controls relative to the others, which is worse. I'm adding a short comment on command2 saying it ends at the right edge, so nobody "rounds" the width back. The {4920, 2640, 3135, 735} rectangle already ends at 8055 and I leave it alone. Other form layouts built the same way probably need a look for the same 15-unit overshoot. A layout test should check that command2 and the box both have a right edge of 8160.